The UTF-8 decoder behind AnsiToUtf16 needs boundary coverage for overlong encodings. The smallest two- and three-byte sequences, C2 80 and E0 A0 80, must decode to U+0080 and U+0800. An overlong form such as C1 BF must become replacement characters. Otherwise regressions at these edges go unnoticed.

The test already checks that a stray "\xFF" becomes a single U+FFFD and that surrogate pairs round-trip. Nothing yet pins down the overlong boundary, though. The minimum code point for each sequence length is where an off-by-one in the decoder's lower-bound check would show up, either by rejecting a valid character or by accepting an overlong one. I still need to look at the decoder in the other file to confirm how it rejects overlong sequences and how many replacement characters it emits per bad sequence.

I want a single string that covers both sides. "\xC2\x80" is the smallest two-byte character and "\xE0\xA0\x80" the smallest three-byte one, so they must decode to U+0080 and U+0800. "\xC1\xBF" would encode U+007F, which is one below the two-byte minimum, so it is overlong. The expectation is two U+FFFD characters for it, one for each byte, which matches treating a C1 lead byte as invalid on its own and then its orphan continuation byte separately. If the decoder currently produces a single replacement or accepts it, the decoder has to change too.